The File menu has no way to pose a "mystery puck" exercise. A teacher should be able to pick a kind and a seed that hide one value on the table for the class to find. Saving such a set-up to a file must be refused, because the file would give the hidden value away.

ExperimentBox owns the File menu's load and save. Save always opens the box in SaveMode, and saveFile writes the memo's lines without checking anything. The table window now holds a sim::Challenge and a new "&Challenge..." action, so this class is where the action gets wired and where saving is refused while a challenge is on. I will create the ChallengeDialog lazily in a challengeDialog() accessor, holding a raw pointer that starts as nullptr. That way nothing is built until someone asks for it, and tests can reach the dialog through the same accessor.

I check refuseChallenge() both before the save box opens and again in saveFile itself, in case a challenge starts while the box is already open. When a challenge is on, it shows a message to note the seed instead and returns true. A test should show that Save does nothing while challenge().on is set and works normally once endChallenge clears it. It should also show that the dialog is created only once.